The home energy reply is parsed in two separate places, and the two disagree. EnergyToday::blocksOf takes only numeric fields and keeps millisecond precision. The savings code's hourlyEnergyFromReply also takes numeric strings and truncates to whole seconds. The same reply should give the same hourly energy to both features. The HourlyEnergy record should also live in one shared home.

Right now EnergyToday::blocksOf reads "energyConsumptions". It returns nullopt when that is not an array, and it skips any entry whose "from" or "energyConsumed" is not a number. It also skips amounts that are not finite or are negative. "from" is read through integerValue into a Date. In FollowedSavings, hourlyEnergyFromReply uses strictNumber, which also accepts numeric strings, and it truncates the start to whole seconds. The savings side also had its own HourlyEnergy with hourStart, where EnergyToday's struct uses from. I'm moving HourlyEnergy into its own header and dropping both parsers from these files. Both features can then take one reading of the reply, presumably a shared one elsewhere whose exact rules I still need to settle.

Since blocksOf disappears, the EnergyToday header loses its declaration and the struct. The test that parsed a reply through blocksOf goes too, along with its parse helper and Decoder include. Parsing tests belong beside the shared reader. They should pin down string numbers, negative and non-finite amounts, missing fields, a missing array, and sub-second starts. The savings code now reads hour.from, so its callers need a check.